Reviewing direct answers is slow in big rounds. Today each answer is either accepted, if it upper-cases and trims to exactly the solution, or rejected. Near misses like "Paris.", "the paris" or "CREME BRULEE" for "CRÈME BRÛLÉE" land among the plain wrong answers, so the host must find and double-click each one. The host also cannot see how many answers stand each way. Any calls made by hand are lost, so the next game of the same quiz asks them all again.

Wanted: near misses get their own "Close" mark. One "Accept all Close" press accepts them all. A running count shows how many answers are accepted, close and rejected. Calls the host makes by hand are kept for later games of that quiz file. If they cannot be saved, the host is told, and scoring still goes ahead.

Right now `BeginReview` builds each `DA_Answers` item as a string. It prefixes "Accept: " or "Reject: " according to `IsUpperCaseOf`, which compares the trimmed, upper-cased answer after the no-break space with the trimmed, upper-cased solution. All later state lives in those strings. `DA_Answers_DblClick` swaps the prefix and keeps `MidFrom(*entry, 9)`. `AcceptedEntries` checks `startsWith("Accept")`, and `DropPlayer` strips the prefix to find the player's name. A third mark does not fit into that scheme.

So I keep a `rows_` vector of structured rows, each holding the entry and a mark, and render the list from it. The rows become the single source of truth. `ShowRows` rebuilds the items, and `ShowCounts` sets the caption "%1 accepted, %2 close, %3 rejected" and enables the accept-close button only while anything is close. Double-click turns over one row in place and refreshes the counts. `DropPlayer` erases rows by `kind.EntryName(row.entry)` and re-renders only if something went. `AcceptedEntries` reads marks, not prefixes. The matching itself moves out of this file into a solution matcher and a marking routine, and `IsUpperCaseOf` with its constants goes. The "Close:  " prefix is padded to the width of the others so the entries still line up.

To keep the host's calls, I key them on the question in play: its number, trimmed question text and trimmed first answer text. If the quiz is edited, a stale call then no longer applies. `QuestionInPlay` returns an empty record when `QuestionNumber` is outside 1 to `kMaxQuestions`, and I skip both reading and writing then. At the start of the review I read the file once, pass the earlier decisions to the marker, and keep them in `before_`. On Done I work out the new decisions. I write only if they differ from `before_`, and I re-read the file just before writing, because another console of the same quiz may have written since the review opened. A failed write must not block scoring. `RememberDecisions` returns an optional message, scoring runs, and the message goes out through `c_.voice.Tell` after the list is cleared. `rows_` and `before_` are cleared at that point too.

The double-click guard now also checks `k` against `rows_.size()`, so a stale selection cannot index past the rows. The two new controls are built hidden and out of sight, like the others. They are placed over the question buttons and the countdown row, which cannot be used during review, and hidden again on Done.

Other places need updates too. `ReviewArea` needs `Folders`, so the `HostConsole` constructor passes `folders_`. The control-order test gains "Accept_Close" and "Review_Count" between "Done_Checking" and "About". Existing game tests that expected "Reject:" for near misses like "NEW  YORK" and "CREME BRULEE" now expect "Close:  ".

A widget test should run 200 answers drawn from a mix of exact, near and wrong replies. It should check the label reads "20 accepted, 80 close, 100 rejected" with the button enabled. After one press it should read "100 accepted, 0 close, 100 rejected" with the button disabled and the first entry starting "Accept: Player 001". After Done, both controls should be hidden and the round score should hold 100 entries. It should also check that no caption is cut off at that size.